The camera worker can refresh only the signal page today. The colour, mechanics and synchronisation settings pages have no way to get a fresh reading from the current camera through the worker thread. I want each of those three pages to be refreshable on the worker the same way the signal page is. The result should be readable from the UI thread under the worker's lock, and each page should get its own notification naming the camera it was read from.

Right now CameraWorker refreshes the signal page and keeps the result in its Mailbox. Signals carry only the camera name, and the UI reads the data back through getters that take mailboxLock_, because Qt's queued calls synchronise out of sight of the thread checker. The colour, mechanics and sync pages each have a reader that takes the SDK and a camera descriptor: readColourPage, readMechanicsPage and readSyncPage. They return an optional ColourReading, a vector of FeatureReading and an optional SyncReading. Nothing in the worker calls them yet, so those pages cannot be refreshed off the UI thread.

I could write three near-identical slots. The shape is always the same, though: take controller_.currentCamera(), stop if it is null, read, post into one Mailbox field, then emit with the camera's szName. So I'll add one private template, readPage. It takes the reader function, a pointer to the Mailbox member and a pointer to the announcing signal, and each public slot becomes a single call. Without a current camera the template does nothing: no mailbox write and no signal. The reading happens outside the lock, and only the move into the mailbox happens under post. The header needs the three new fields, three slots, three signals and three getters, plus includes for the page headers. A test should check that a refresh with no camera emits nothing. It should also check that, with a camera, the getter returns what the reader produced and the signal carries the camera name.